Running the application with "--version" or "--help" today starts the whole program: fontconfig, the native core, a window. The user only wants a short answer printed to standard output and a clean exit, even on machines with no display. Packagers and scripts need that to work.

Right now main goes straight into the try block. It constructs the FontconfigPreload, then ConferaApplication from argc and argv, and from there the window and the UI. So "--version" or "--help" costs a full start-up, or fails outright where no display is available. The informational options have to be handled before any of that, including before the error hooks, because printing a line needs none of them. I'll put the parsing in a separate command_line unit, not inline in main, so it can be tested without launching the app. The helper returns an optional exit code and is given stdout as its stream. A test can then pass a temporary FILE* and check the printed text.

Edge cases: with no arguments, or with only unrelated ones, the helper must return empty so the normal launch goes ahead unchanged. Other arguments that the application itself handles must not be consumed or rejected. The choices I still need to make are whether an option is recognised only as the first argument or anywhere, and which exit code to return. The header comment of the start-up file needs updating to describe the new ordering. Tests should cover each option's output and return value, and the empty result for ordinary argument lists.